Small labels on the plan, such as "M10" or "R12", look wrong. At 8 pixels the bold face gives all digits one wide advance, so "M10" reads as "M1 0", and the "2" turns into a blot. Each glyph also sits at whole-pixel advances with no kerning, so labels drift from the spacing the font itself would give. I want a plan label to come out pixel for pixel as Qt draws the same string in the plan font, with no gap inside a label wider than the gaps between its letters. The measured label width should agree with that drawing too.

Today the glyph cache stores one integer advance per character, taken from QFontMetrics::horizontalAdvance of the lone character. Texto stamps each glyph's pixel list at an integer pen and adds that integer advance. LarguraTexto sums the same integers and multiplies by 15. The font is DejaVuSans-Bold. At this size that face gives its digits one shared, wide advance. Rounding each character's advance separately, with no kerning between pairs, makes the spacing drift further from what QPainter::drawText would produce. Together these cause the "M1 0" look and the blotted "2".

There are two separate fixes. The first is the face. DejaVuSansCondensed-Bold is narrower and draws these small labels cleanly. I will load it first and accept it only if the family it registers contains "Condensed". Otherwise I fall back to the wide bold file as before, and then to "DejaVu Sans". The second is layout. Because the glyphs are rendered without antialiasing, a glyph's shape does not depend on the fractional pen position. So I can keep the stamped pixel lists and change only where each one lands. I keep a fractional pen. Each glyph goes at floor(pen + 1e-6), where the small epsilon keeps values like 4.9999999 from dropping a pixel.

The pen then moves by the pair advance. I measure it with QFontMetricsF as the width of the two-character string minus the width of the second character alone, which includes the kerning of the pair. The last character in a string has no following character, so the pen moves by that glyph's own fractional advance. The alternative would be to render the whole string with QPainter on each call. That is slower on a plan full of labels and would throw away the glyph cache, so I avoid it.

Measuring a pair costs two string measurements. Almost every label is ASCII, so I fill a 128×128 float table lazily, using NaN to mark an entry not yet measured. Other pairs go into an unordered_map keyed by the two code points packed into a 64-bit value. The glyph's avanco becomes a double. The image width used to render the glyph has to use the ceiling of that advance. While I am rewriting Texto, I will read bits() and bytesPerLine() once per text instead of calling scanLine for every pixel, because each call repeats a detach check. The loop now reads the next code point ahead of time, so an empty string has to end the loop at once, with c set to 0.

LarguraTexto follows the same walk and returns ceil(width - 1e-6) × 15. That way a width that is whole up to rounding does not gain an extra pixel. Code elsewhere that relies on this width for placing labels should probably be checked against the new, narrower values.

Tests should draw a set of strings through Texto: "M10", "R10", "N23 R25", "AVATAR", "Tietê" (which covers the non-ASCII path) and "Rio Tejo". Each should be compared pixel by pixel with QPainter::drawText in the plan font at the same baseline, and the difference should be zero. The tests should also check that LarguraTexto equals 15 times the ceiled QFontMetricsF advance of the whole string. A second test should scan the ink columns of "M10", "R10" and "R12" and assert that no internal blank run is longer than two pixels.